In both lesson windows, pressing Space to go on with the lesson does not cleanly end the practice features. If a take is being recorded (V), it keeps recording until the next poll, so the saved take picks up a bit of the lesson sound. If B is replaying the model and then the take, B keeps playing over the resumed lesson, and the learner hears their own take mixed with the narration. Space should stop the take at once and stop B, whichever part is playing. From then on only the lesson should be heard, in the reading window and in the unit work window alike.

Right now each window builds its own NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom, and wires the same lambdas into them by hand. The recording stops only when the record timer next polls and sees that the lesson has gone on. That is why the unit work test expects a take of about 420 ms after 400 ms of recording. Nothing reacts to Space while B is playing. The lesson's m22Click restarts Timer1 and MediaPlayer1, but TakePlayback keeps feeding the model or the take to the output.

I want to fix this once rather than twice. TViewTxtFrm and TWorkTxtFrm wire the practice helpers almost identically. They differ mainly in the lesson-availability check (the reading window also excludes RecordingMode) and in how a passage is shown (ShowPassage versus ShowBoth). So I am gathering the helpers behind one PracticeKeys object. It takes the players, the browsers, the panel for notices, and a Lesson description: MarksList, CurrentMark, a recording-mode query, the current mark, the hooks that stop and start the lesson, and a show-passage callback. Inside it, Space can be watched in a single place. The take ends immediately, and B goes to Done before the lesson sound is heard. The windows then reach the takes through Practice->Takes instead of a Takes member, so every test that touched w.Takes or reading().Takes has to follow.

There are edge cases to cover. Space can come while B is on the model or on the take, and both must end in Done. After that, Timer1 must be running and MediaPlayer1 playing, so stopping B must not also stop the lesson it resumes. With a recording, the take must end before the lesson's sound reaches it. Its length should then match the recorded 400 ms to within a millisecond, with no extra poll.

For tests, the unit work case should check that recording is false straight after m22Click, with no timer firing in between. It should also check the 400 ms length, and that a third Space during the model part of B leaves Done with the lesson running. In the reading window I will press Space through QTest::keyClick during each part of B. I will then capture the device output and check that its tone is the 440 Hz lesson, with the 220 Hz take absent.